The catalog server only notices edits to catalog files through their size and modification time. An edit that keeps both the same, such as a quick rewrite within the clock's resolution or a restored timestamp, goes unseen until restart. Operators want SIGHUP to make the running server read every catalog file afresh without dropping requests in flight. Callers also need a way to tell whether two lookups saw the same catalog.

Right now Catalog keeps settings_ and documents_ maps under mutex_. SettingsAt and DocumentAt restat each file and reread it only when IsCurrent says the stamp changed, so nothing can force a reread. I am adding a Reload that clears both maps under the lock. Requests in flight already hold shared_ptrs to their documents, so they keep what they have, and the next lookup loads fresh copies. Since the maps are just caches, clearing them is simpler than walking each entry to mark it stale. Elsewhere in the project the SIGHUP loop in the main function calls server.Reload, which probably also clears the content hashes.

Anything that caches answers built from a view needs to know whether the catalog underneath has changed. So I keep a version_ counter, starting at 1, under mutex_, and copy it into ProductView as catalog_version in Find and LoadFolders. I bump it on a fresh read, on erasing an entry whose file went away (only when erase actually removed one), and on Reload. Views of the same folders taken under one version share the same documents. A test should check that two lookups with no change between them report equal versions, and that a rewrite, a deletion, or Reload bumps the version and forces a reread. I also need cstdint for uint64_t.